On a high-density screen (2x, or a fractional ratio like 1.5) the wave chart is drawn at logical resolution and then enlarged, so the curve, markers and axis labels come out blocky, with every pixel doubled. The chart should render at the screen's real pixel density while everything its owner sees stays in logical pixels: plot rectangle, wave points, line widths, marker positions. The picture must remain correct when the window moves to a screen of another density. Each new frame must look exactly like a freshly drawn one. Frame cost at 2x should stay within about four times the 1x cost.

Today RecreateBitmaps creates the front and back DIBs at m_clientWidth by m_clientHeight, and WrapPixels wraps them as plain RGB32 images with only the dots-per-metre set. Every painter therefore works on a buffer of logical pixels. paintEvent then draws m_frontImage onto a widget whose device is 2x or 1.5x, so Qt scales a logical-resolution picture up. That is the cause: the content is never rasterised at device resolution.

One option is to keep logical buffers and let Qt upscale them with smoothing, but that only trades blockiness for blur. Another is to scale every painter by hand, but drawing code would then have to remember device coordinates everywhere. I would rather size the DIBs in device pixels, rounding up through a small helper with an epsilon so a product that lands a hair above a whole number does not gain a device pixel, and call setDevicePixelRatio on the wrapped images. Painters on those images then keep working in logical coordinates and the existing drawing code stays almost unchanged. The few places that touch raw pixels, such as FillPlotBackground's stride and the scaled background picture, must switch to device rectangles and m_bufferWidth. The picture is scaled to the device size of the plot so a dense screen shows its detail.

There are edge cases. devicePixelRatioF could come back non-finite or absurd, so I clamp it to a usable range and fall back to 1. When the window moves to another screen, or the screen's ratio changes, the stored ratio goes stale. paintEvent should compare the two and recreate the buffers before composing. On the paint side, drawing an image whose ratio is not 1 sends the raster engine down its scaling path even when the result is one to one. So at ratios other than 1 I would wrap the same front pixels at ratio 1 and undo the painter's device scale, which gives a plain copy. The 1x path stays the direct drawImage.

The compose path reuses the previous frame and the back buffer. Whatever region it restores or clears must now cover device pixels. A logical-to-device rounding slip there would leave slivers of an old curve behind, especially with thick lines or at 1.5x. The compose code needs a careful look for any remaining logical-sized pixel copies.

For tests, I want one that composes six frames over each other. The curve jumps up, down and across a moving gap at line widths 1, 4 and 9, and the result must equal a fresh chart composed once from the final samples. A second test runs at whatever ratio the screen has, and ctest should run it again under QT_SCALE_FACTOR 2 and 1.5. It should pin down several things. The front buffer size is the ceiling of the logical size times the ratio, and its devicePixelRatio matches. GetDevicePixelRatio equals devicePixelRatioF. GetPlotRect and the wave points stay logical. The 4-pixel line is about four logical pixels thick, with no enclosed holes. The marker bar is five logical columns wide and ends at the last device row above the plot bottom. At 2x or more, many neighbouring device-pixel pairs in the plot and in the left label strip differ, which proves nothing was drawn at 1x and doubled.

Finally, the benchmark should gain 2x variants on a second off-screen screen with scale factor 2. These variants skip with an error when the chart does not actually get that ratio, so the four-times budget can be checked.